When another program holds the planner's database locked at start-up, Quillmere Planner waits a full minute. It then shows the generic database error report, which wrongly suggests the file is damaged. The user should instead be told plainly that the file is in use by another program, how long we waited, and that nothing was changed. Tests also need to make that wait much shorter, through the QUILLMERE_BUSY_TIMEOUT_MS environment variable, so a locked-file case can be exercised quickly.

Right now every failure in the database wrapper ends in a plain sqlite_exception that carries only a message. raise() wraps error_message(). execute() throws the message from sqlite3_exec. prepare() throws after finalizing. step() throws "Database busy." when the result is SQLITE_BUSY. Nothing above this code can tell a lock from real corruption, so start-up sends everything to report_database_error. Both the main connection in core::start and the db_writer connection hard-code a 60000 ms busy timeout.

I want the exception to carry a busy flag. It should be set when the primary result code, which is the code masked with 0xff to drop extended bits, is SQLITE_BUSY or SQLITE_LOCKED. I'll compute it where each throw happens. In raise() I read sqlite3_errcode from the handle, and fall back to SQLITE_OK when there is no handle. In execute() I use the rc that is returned. In prepare() I must read the errcode before sqlite3_finalize, because finalize can overwrite the connection's error state. step() already knows the result is busy.

The timeout moves into one function, busy_timeout_milliseconds(). It reads QUILLMERE_BUSY_TIMEOUT_MS and accepts only values from 1 to 600000. Otherwise it falls back to 60000, so a bad or zero value can't disable waiting. Both connections will use it. The start-up handler will check busy() and show a specific message with the database path and the wait in seconds. The sqlite_exception constructor needs a second argument and a busy() accessor. A test should hold a lock on the file with the short timeout set. It should then check that the in-use message appears and that the file is left byte-identical.